Startup is still slower than it should be. Right after the window comes up, the application asks the media generator for its version, which loads that generator's library even when the user never opens the "Sobre" tab. That load should wait until "Sobre" is actually shown.

Right now SobreTab::SetMediaGeneratorVersion takes a finished string. MainWindow's deferred single-shot timer calls it right after EnsurePages, so MediaGeneratorVersion() runs, and loads the generator's library, on every start. Moving the timer later would not fix that, because the cost only matters if the label is ever seen. So the tab should get a way to ask for the version instead of the answer itself. The plan is a std::function<std::string()> source, stored by a setter, called in an overridden showEvent, and then cleared so it runs only once. If no source is set, showEvent does nothing.

MainWindow hands over the source in EnsurePages, next to the other sources it sets up. The timer then only builds the pages. The startup test's check of lblVersaoGM_ straight after load no longer holds and has to go. A new test should check three things: the label is empty after start, the library is not yet loaded (checked with dlopen RTLD_NOLOAD, but only if it was not already loaded in the process), and clicking the "Sobre" tab fills in the real version.